The preview command handles only a single filter and can only write PNG files. When a job file holds several Pendra filters, the preview should run the whole chain in order and mark each logo rectangle. The output picture's format should follow the file name the user gives, instead of always being PNG.

Today previewFrame takes a single FilterSession. It checks and starts that session, then converts each frame into the session's source and runs it up to frame `number`. It draws source and destination side by side, marks one rectangle and calls writePng. Processing already works with a FilterChain, and a job file can hold several Pendra filters, each running on the one before's output. The preview therefore shows something different from what a real run would produce. I will change the declaration to take `const FilterChain &chain`. Every session in the chain gets checkRectangle and start. The first session's source receives the decoded picture, and each later source copies the previous destination.

The left half of the picture comes from chain.front()->source(), and the right half from chain.back()->destination(). Every session's rectangle gets marked on both halves. For output I will switch from writePng to writePicture, which picks the format from the path's name, so the parameter becomes `picturePath`. The header comment has to describe the chain and the format rule. The chain is probably never empty, since a FilterJob always has at least one filter, but that still needs a look. A test should pin down that a two-filter preview matches the last filter's output for the same frame and marks both rectangles.